The web remote's HTTP server can be worn down by one misbehaving client. Nothing bounds the request line, the headers or the body as they arrive, so endless headers or an endless chunked body make the server hold more and more memory. One address can take every connection thread, and clients that keep connections open idle leave newcomers with only "503 Service Unavailable". The server's memory should stay bounded under such abuse. An oversized request should be answered 414, 431 or 413 the moment it crosses a limit. A well-behaved client on another address should still be served.

Today connections go through httplib's own accept path. `new_task_queue` hands each one to a `ConnectionPool`, which starts threads up to `max_connections` and gives any connection beyond that to one extra refusing thread that sends a 503. Each request is read through `DeadlineStream`, which enforces a request deadline and a per-read timeout and keeps surplus bytes for the next request. Nothing counts how many bytes a request's parts take. The pool knows nothing about who the client is, and a kept-alive connection waiting in `wait_for_next_request` holds its thread for the whole keep-alive timeout.

There are three causes. First, httplib reads the request line and headers a byte at a time and the body in pieces, and nothing stops it. Second, every connection is equal, so one address can fill the pool. Third, idle connections count the same as busy ones. The pool sits behind httplib's `TaskQueue` interface and only ever sees opaque `std::function` jobs, so it cannot look at the peer address or pick an idle connection to close. I will therefore drop the pool, accept connections on my own thread, and keep a map of connections with their client address, an idle flag and when each went idle. `start` binds, raises the backlog to `SOMAXCONN` and launches the accept loop. An eventfd wakes that loop and any idle waiters when `shut_down` runs. `shut_down` replaces `drop_connections`: it shuts down every fd, joins the threads and closes the listener.

When a connection arrives, I refuse it if its address already holds `max_connections_per_client`. If the serving count (evicted connections excluded) is at the limit, I evict the connection that has been idle longest. I shut that socket down, and its thread wakes from the poll, ends the connection and takes the newcomer from the waiting queue. That is why no new thread is started in that case. Only when no connection is idle does the newcomer get a 503, now with `Retry-After: 1`. If `accept4` fails for lack of descriptors or memory, the loop waits 10 ms instead of spinning.

For sizes, I account bytes inside the stream's `read`, at the point httplib takes them. The head is the lines up to the first empty line, a line of at most two bytes after the request line. The request line is capped by `max_request_line` (414). The whole head is capped by `max_head`, and the line count by `max_header_lines + 1`, since the request line counts too (431). Everything after the head is body, capped by `max_body` (413); this is the body as sent, so a chunked body includes its framing. When a limit is crossed, the stream sends the refusal itself and from then on fails every read and write, so httplib abandons the request without buffering more of it. One edge case: if the socket were closed with unread input, the reset could destroy the refusal before the client reads it. So after a refusal I shut down the write side and drain input for up to `kLingerTime` or `kLingerBytes` before closing.

Other code has to follow. The header needs the new limits, the connection map and the thread state. `RemoteServer` probably calls `bind` and `drop_connections` and must switch to `start` and `shut_down`. The test `RawClient` moves into a shared helper.

A new abuse test should run real loopback clients from 127.0.0.2 while a well-behaved one connects from 127.0.0.1. It should sample resident memory from /proc during endless headers, endless chunked bodies, many simultaneous clients and byte-at-a-time feeding, and check that growth stays under a ceiling. It should also check that the good client still gets its STATUS reply, and that an oversized request sees its 414, 431 or 413 status line rather than a reset.